Two admin pages change state on a plain GET: the users page's sign-up switch and the crawl control. A link planted in an admin page, such as an image address from crawled data, can make the admin's browser act with the admin's cookie. SameSite=Strict does not stop this, and over plain HTTP no header tells such a GET apart. These links should only act when they carry a per-session value that only the visitor's own pages know.

Today `RequestSession::State` holds the sign-in data, the cookie `key` (id and secret), and the `stored` and `changed` flags. Nothing in it can go into a page. The cookie's secret must never appear in a page, and the id is part of the cookie too. So each stored record gets its own random link token, kept beside the secret. I store the token in `State` when `open` loads a record whose secret matches. `finish` writes it back into the record it saves, so `save_existing` and `refresh` keep it, and `create` draws a fresh one. A new `link_token()` accessor returns none unless `stored` is set.

There is an edge case: a sign-in whose record is only created in `finish` has no token during the handler. So that response's links go without one. After `clear`, the accessor should also give none, which probably needs a check of how `clear` resets `stored`.

Tests should pin down several things. The token stays the same across requests on one record. A visitor who is not signed in has none. A new record gets a new token. A change of data keeps the token.